Switching between open sources rebuilds the whole source list each time, even though only the selection moves. That makes a switch of two 512x512 sources slower than it needs to be. A switch should only move the selection, so it stays within its benchmark goal of under 2 ms.

ListSources currently clears sourceList and makes a new QListWidgetItem, with title and tooltip, for every source. Then it sets the current row to sources_.ShownIndex(). This runs on a plain switch too, where the set of sources has not changed. So each switch pays for clearing and refilling the widget, and probably for its relayout and repaint, when only the current row differs. I want to rebuild only when the sources really differ.

To decide that, I compare the item count with sources_.Count(). If they match, I check each item's tooltip against QFile::decodeName of the source's File. The tooltip already holds the decoded path, so it identifies the item without keeping a separate record in step with the widget. Titles are not compared. I think a title follows from its file, but that needs a check: if a title can change while the file stays the same, the list would show the old title. The setCurrentRow call stays outside the rebuild, and the QSignalBlocker still covers both paths. Reordered sources fail the per-row check, so they still cause a rebuild. A benchmark should show that switching two 512x512 sources, with a paint, stays under 2 ms. A test should also confirm that adding, removing or replacing a source still refreshes the list.